On the start page, switching report kind or mode does not fully undo what an earlier switch did. After choosing the yearly report and then the monthly one, month labels the yearly view disabled can stay disabled. A round through print mode and other kinds can leave labels hidden or unclickable. Any switch should leave the page exactly as that kind and mode require, whatever came before.

The symptom suggests each option handler only turns off the labels its own kind or mode does not use. Nothing turns back on what an earlier switch turned off. So the page's state depends on the order of clicks rather than on the current kind and mode. The yearly report disables lblMonth1. Going to the monthly report should enable it again while lblDay1 stays disabled. Going to the daily report should enable lblMonth3 and lblDay3. Print mode probably hides or disables further labels. Returning with optSyuusei should restore everything, including lblDay1 taking clicks so the ten-key dialog opens. The robust fix is for every kind or mode switch to set each affected label's visible and enabled flags explicitly from the current kind and mode. Adding a matching "re-enable" call in each handler would just be a second order-dependent patch.

The test should take a snapshot of every control's visible and enabled flags at start-up. It then goes through yearly, monthly, print, yearly, daily and back to display mode. Along the way it checks the specific labels named above, and at the end it expects the snapshot to equal the initial one. The final click on lblDay1 must succeed, proving the label really takes input again rather than just reporting a flag.